In the window program, the toolkit's own texts, such as stock labels and standard dialogs, probably stay in English even when the user's language is set, so the window mixes languages. They should follow the user's language too. The history window tests, which run under zh_CN, should start the same way.

Right now main calls app::UseUserLanguage, which sets up our own catalog from LANGUAGE and ZIVENTA_LOCALEDIR. Nothing tells the toolkit which language to use, so its built-in strings probably stay untranslated. I will add a separate step in window-only code rather than extending UseUserLanguage. UseUserLanguage runs before app::DoWithoutWindow, so command-line runs would then pull in toolkit setup they never use. The program calls the new step only for Action::Window, after the command line is read and before platform::OpenDisplay. Along the same lines, settings.h moves under app/window_shared because it is built on wxFileConfig. The size limit it needs comes from a shared settings_file header, and every includer, this test file among them, has to switch to the new path.

In this test's main I call app::UseToolkitLanguage right after app::UseUserLanguage and before wxEntryStart, the same order the program uses, so the zh_CN run matches a real start. A test should check that, with LANGUAGE set to zh_CN, a toolkit-supplied label in the history window actually comes out translated. It should also check that an unknown or missing language falls back quietly instead of failing startup. That fallback still needs a look in the new code.